Warp calls that follow a block barrier can complete with the wrong set of lanes. The check for whether a lane can still go on relies on a per-thread "at barrier" flag that can disagree with the block's current barrier round. So `__activemask` right after `__syncthreads` can report too few lanes. A lane counts as waiting at the barrier only while the barrier it reached has not yet been released.

Today `running` in the warp code treats a lane as stopped when it is done, waiting at a warp call, or has `atBarrier` set. `completeWarpCalls` uses this to decide when an `__activemask`-style call can finish: once no lane of the warp can go on, the lanes at that Active call form the group. My reading is that `atBarrier` is probably cleared per thread only when the fiber actually resumes, not when the block's barrier releases. Lanes that are already free to run can then look stopped. An Active call made by the first lanes past the barrier would complete early with a partial mask.

The block already counts barrier rounds in `b.round`, and each thread records in `arrivedIn` which barrier it reached (round + 1). So I make `running` take the round and treat a lane as waiting at the barrier only when `arrivedIn == round + 1`. Releasing the barrier by advancing the round then frees every lane at once, with no flag to clear. `completeWarpCalls` needs the round too, so its signature and declaration change, and `runFibers` passes `b.round`. A test should have a full warp pass `__syncthreads` and then call `__activemask`, expecting all lanes. It should also cover a partial last warp and lanes that have already ended.